The reader keeps two offsets that always hold the same value: the marked offset and the start of the read cache. Every place that moves one also moves the other, so the second one only adds bookkeeping and room for them to drift apart. The cache should simply be defined as the read file's bytes from the marked offset on. Separately, when everything has been taken, Sync writes the taken records' marks back into the write file just before emptying that file, which is wasted I/O. Behaviour and on-disk results should otherwise stay unchanged.

Today TBackSoob tracks m_cacheStart next to m_markedOffset. Every place that sets one sets the other to the same value. openReadFile sets both to scan.leadingEnd, resetReadPosition sets both to 0, and writeMarks sets both to m_readOffset after it erases the written prefix from m_cache. Nothing else moves either one, so m_cacheStart is always m_markedOffset. Because of that, the start index in writeMarks, m_markedOffset minus m_cacheStart, is always zero. The extra field gives nothing and only invites a future edit that updates one offset and forgets the other.

I will drop m_cacheStart and document m_cache as the read file's bytes from the marked offset on. fillCache then appends from m_markedOffset plus the cache size. locateHead works out cacheEnd, available and the head pointer relative to m_markedOffset, and PeekOldest finds the body the same way. In writeMarks the piece becomes simply the first m_readOffset minus m_markedOffset bytes of the cache. The codes in m_unmarkedCodes are already file offsets, which the zeroing step measures against m_markedOffset, so the step that zeroes them stays as it is. The erase of that prefix followed by moving m_markedOffset to m_readOffset keeps the invariant by itself. I considered keeping the field and asserting the two are equal, but that keeps the drift risk and adds a check, while removing the field makes the drift impossible.

The second part is the order of work in Sync. At present keep(writeMarks()) runs before the allTaken check. So when every record has been taken, the marks are written back into the write file, and then that same file is emptied. That is a wasted write to a file whose contents are about to be thrown away. I will move keep(writeMarks()) after the emptying block and before renumberFromZero, and update the comment to say the marks need not be written first. The allTaken condition reads m_readNumber, m_writeNumber, m_readOffset, m_writeSize and m_indexBehind. None of these are changed by writeMarks, so working it out before the marks are written gives the same answer.

Edge cases matter here. If emptying the write file fails, the block records a failure, but writeMarks still runs afterwards, so the taken records get marked and are not delivered again after a restart. That is as durable as today. If emptying succeeds, I expect that path to reset the read position, which clears m_cache and m_unmarkedCodes. writeMarks would then find nothing to write and take its early return. I still need to check that the early-return condition really holds in that state and that writeMarks cannot write at a stale m_markedOffset into the freshly emptied file. renumberFromZero still runs after both, with its condition unchanged.

Outside this file, the member goes from the header and the cache gets its comment. The renameFile operation is also being dropped from the platform filesystem interface, its POSIX implementation and FaultyFileSystem. It is presumably no longer used anywhere, and I should confirm there are no remaining callers before removing it. Any test fakes that override renameFile will need updating too.

Tests should pin down several things. A partial take followed by Sync and a reopen must not hand the taken records back, and reading must resume at the right body. Peek after several fills across kReadChunk boundaries must return the correct bytes. Taking everything and then calling Sync must leave the write file empty and the numbering back at zero. With FaultyFileSystem refusing the emptying step, a reopen must still show the taken records as marked.